The soak test flags a save as failed when its read-back takes more than 45 seconds. When the programmer is still busy with chip operations sent earlier, the block cannot begin until those finish, so the alarm is false. The allowed wait should include that pending work.

Right now Soak::chooseSize records how many blocks it has seen, calls bench->save(bytes), and, if the session is still busy, waits up to a fixed 45000 ms for the block count to rise. Otherwise it reports that the read-back did not end within 45 s. The session is changing so that a command is not taken as done before the programmer can finish the chip operations already sent. ProgrammerSession::workLeftMs() now returns that remaining time, clamped at zero. A read-back queued behind those operations can therefore start late, and a fixed 45 s limit counts that delay against the read-back itself.

My plan is to compute the limit as 45000 plus workLeftMs() before calling save, so it measures what was pending when the request went out, and to put limit/1000 in the message so it shows the real bound. I considered checking the remaining work after the save instead, but then the read-back's own start could count toward it. A test should confirm that a save queued behind long chip work is not flagged while the block still arrives in time.